When devices flood the console with reports, the main window becomes sluggish. Every incoming report repaints the board and the monitor, and most of the cost is painting the rows' text again and again. The operator should still see the board and the monitor keep up, but repainted in batches at a steady, modest rate during a flood. Typing in the filter or scrolling must keep responding at once.

Today every rowsInserted, dataChanged or modelReset on the console's board model, and every rowsInserted on the monitor model, leads the views to schedule a repaint. The board count label already follows the board proxy through these signals and layoutChanged, but nothing limits how often the content under m_central paints. Under a burst of reports that means one paint per report. I don't want to slow the models or coalesce the data changes themselves: the data should stay current, and only painting needs to be throttled. Turning off updates on the central widget and turning them back on for m_list1 after a short single-shot QTimer (kBoardPaintIntervalMs, 200 ms) is meant to do that. The first report of a burst freezes painting and starts the timer, later reports see the timer active and return, and when it fires only m_list1 has updates turned back on, while m_central stays with updates off.

holdBoardPaint has to tolerate being called before the timer exists, so it checks for null. I connect the holds with m_boardCount as the context object, so they go away with the window's widgets. The header needs the constant, the timer member and a forward declaration of QTimer. Only model signals from source data trigger a hold, so the operator's own filtering and scrolling are not delayed by a hold unless a report arrives. The timeout handler calls setUpdatesEnabled(true) on m_list1. A test should check that after a burst the central area is painted again within the interval, including the parts outside m_list1. It should also check that a burst starts only one hold, and that a quiet board never freezes.